The result check cannot tell whether a file holds sound. Sources with audio only need to convert to audio-only results where the format allows it. The format's own file for the PSP cannot hold such a result, so there the source should be refused before any conversion starts, with a clear message.

Right now Probe walks ffprobe's key=value lines and picks up only codec_type=video and duration=. An audio stream leaves no trace in Facts. The converter program can therefore not tell a sound-only source from one that ffprobe reads but finds no stream in. I am adding a hasAudio field next to hasVideo, set from codec_type=audio in the same loop. The converter, which now measures the source at the start, can then decide up front whether a sound-only source is allowed. The test expects the refusal message to contain "the source has no video", so that wording has to match.

The length test inside Complaint also needs reuse. The converter's ResultComplaint compares the result against the length measured at the start, and when the result falls short it falls back to ReadableSeconds. For that it needs the same kShortestShare and kSlackSeconds rule on its own, so I am moving it into TooShort and declaring it in the header. Complaint keeps returning the same messages. Tests should cover three things: a sound-only flv converts to an AVI with audio, no video codec, and a duration above 2.5 s; the PSP conversion is refused; and no stray output is left behind.